The computer-player tests hardcode game timing and geometry as bare numbers. They assume the piece entry row is -3, gravity steps every 10 ticks, and the computer's turn comes every 2 ticks. These values are also fixed by the game itself. If any of them is tuned, the tests silently look at the wrong frames or rows and fail, or pass for the wrong reason. The tests should follow whatever values the game actually uses.

Several tests copy game facts as literals. PiecesComeFromTheGamesOwnDraws detects a lock by checking that the tick is a multiple of 10 and that the board's by equals -3. PenaltyCellInTheWayMakesANewPlan loops frames until p2.by is -3 again. KeyPollsInTheirOrder picks which poll list to expect by whether g.tick % 2 is zero. The midGameBoard helper in another test file also places the piece at by = -3. Each of these is a second copy of a value the game defines. Nothing ties the copies together, so a change to the spawn row, gravity period or turn period would break the tests in confusing ways. The PenaltyCell loop is the worst case: it only stops on an ASSERT failure, so it would fail far from the real cause.

I want the tests to read the game's own named values, entryRow, gravityPeriod and turnPeriod, instead of restating them. The alternative is a comment beside each literal, but that still drifts. The game code probably has to use the same names for this to mean anything, and I still need to check that. Its spawn logic and tick handling should reference these constants, not their own literals. The tests' logic stays the same: the going ? tick - 1 : tick adjustment and the even/odd poll-list choice keep their current shape. With today's values behaviour must be identical, so the existing expectations, such as two plans, should hold unchanged.